The main window's command handlers and its menus and actions are still named after the controls they came from: Search1Click, ToolButton12Click, SpeedButton1Click, "PopupMenu2", "Form1", "Edit3", "Memo1". No one can tell what ToolButton12Click does without reading its body. The window also looks up its actions and menus by string, so a typo only fails at run time. I want every command and widget named for what it does, and tests that reach the window's parts without string lookups. Behaviour must stay the same.

Right now the search handlers in this file are Search1Click, which looks for a title in the poem list; ToolButton12Click, which opens the chosen engine's address for the search box text; SpeedButton1Click, which copies the poet into the search box and searches online; SearchItemsClick, which chooses an engine; and SearchEngines1Click, which opens the engine list editor. fillEngineMenu gets its menu with menus_["PopupMenu2"], a map lookup keyed by an opaque string. If someone renames the key, the lookup probably still compiles and goes wrong only when the program runs.

I'll rename the handlers to searchTitle, searchOnline, searchPoetOnline, chooseEngine and editSearchEngines, and keep their bodies as they are. searchPoetOnline now calls searchOnline. The lambda that each engine action connects calls chooseEngine. For the menus I'd rather use a plain struct of named QMenu pointers than keep the map with nicer keys, because then the compiler checks every access, and fillEngineMenu reads menus_.engines. Actions get the same kind of struct, and addAction becomes addCommand with no name and no setObjectName. With object names gone, findChild can't find anything, so the header gains accessors that tests can use, and it loses <map> because the named structs take the maps' place. The "netsearch:" prefix on fillEngineMenu's comment goes too.

The tests have to change along with this. engineMenu() uses window->menus().engines, and search() uses searchEdit() and actions().searchOnline. The engine editor is reached through a dynamic_cast to EngineEditor and its textEdit, okButton and cancelButton. The tests should pin down that the engine menu still fills from the file and keeps the stored choice, that the poet button still searches, and that OK and Cancel in the editor still behave as before. Any other code that still calls findChild by the old names needs a look.